Some engine-specific database handling only works on SQLite. The books upgrade finds leftover kept-total tables and triggers by reading sqlite_master, and database errors are not told apart by kind. The program should support both engines, the desktop file and the server. It should clear leftovers on either engine, notice quickly when a connection is not to a database at all, and report lock, full-disk, not-our-books and refused-value failures properly.

The engine interface in this header already covers what differs between SQLite and PostgreSQL, such as Analyzed and Session. Everything else is written as one SQL for both. The version-2 upgrade step in UpgradeBooks runs its own sqlite_master query to find Kept% triggers and tables and BooksInfo. That query probably fails on PostgreSQL. Error handling has no per-engine notion of what went wrong, because native error codes mean different things on each engine. So I am adding three pure virtuals. Probe returns a cheap read that fails right away on a non-database. DropKept builds the drop statements from each engine's own catalogue. Classify maps a QSqlError to a TDbFailure.

The header needs to include db/DbFailure.h and forward-declare QSqlError. Both engines then have to implement the new methods. The SQLite version masks the extended result code down to its low byte and maps busy/locked, full, corrupt/not-a-database, and too-big/constraint/mismatch. Tests should check that a foreign or empty file is treated as foreign rather than failed. They should also check that message comparisons ignore the engine-worded reason.